When the game runs with the Qt front end, message boxes and text prompts appear only as dialogs. Nothing reaches the terminal, so an author watching the console cannot see what the game showed or said went wrong. Every box and prompt the Qt front end shows should also be written there as one line, just as the scripted prompts will do.

Right now QtPrompts::MessageBox and QtPrompts::InputBox set up a WaitScope and build a QMessageBox or call QInputDialog::getText. They leave no text trace at all. The shared prompt code is getting a terminal log: SetMessageLog chooses the stream, EchoBox writes a box as one BoxLine ("TITLE: TEXT", with line breaks turned into " / "), and ScriptedPrompts::Record already calls EchoBox. The Qt service needs the same hook. If it lacked it, the log would depend on which front end is running.

I call EchoBox(title, text) in MessageBox and EchoBox(title, prompt) in InputBox, right after the WaitScope and before the dialog opens. That way the line is written even if the modal dialog blocks for a long time or the user never answers. EchoBox does nothing when no stream is set, so the default behaviour stays quiet. A test should set a stream and check that each box or prompt writes one flushed line, formatted with the empty-title and CRLF rules.